Several screen and picture tests each carry their own private copy of the byte formats' blend-toward helper, which duplicates the expected arithmetic in four places. I want one shared definition in the test support code that every test uses, so the expected blend cannot drift between suites.

This file defines Toward(x, y, a) locally. It computes x - a·x/255 + a·y/255 with each quotient rounded down, and Darkened uses it to model the screen behind a fully shown dialog. The save/load screen test, the screen picture test and the dialog backdrop test each define the same function. If the tables' rounding is ever revisited, four copies would need the same edit, and a missed one would give wrong expectations without any warning.

I'll put a single inline Toward in the surface test helpers under zan::test. It sits beside MakeSurface, carries a comment giving the formula and the round-down, and is pulled in through the TestSurfaces.h include. Each file then brings it in with using test::Toward. That keeps call sites unchanged and leaves room for the per-file Rgb overloads. Making it inline avoids duplicate-symbol link errors across test files. The arithmetic has to stay identical, so the existing expectations should pass unchanged.